In the timing window, pressing Enter on the numeric keypad does nothing to the focused button, although Return presses it. Buttons in the dialogs do not react to Enter at all. Either Enter key should press the focused button everywhere, matching Space, because keyboard users expect it.

Today this file's CommandButton overrides keyPressEvent and calls animateClick only when the key is Return or Enter and the modifiers equal Qt::NoModifier. Qt reports the keypad's Enter with KeypadModifier set, so that equality fails. The press then falls through to QPushButton, which does not click on it. The dialogs build plain QPushButtons with setAutoDefault(false), in makeButton and for newSignal's OK and Cancel. Those probably ignore Enter entirely. ImportNetwork's event filter keeps its own Return/Enter key check.

I want one shared button class in ui/common, KeyButton, with a helper, isEnterKey. The helper should accept Return and keypad Enter and tolerate KeypadModifier. Here, CommandButton becomes an alias of KeyButton, so WrappingButton still derives from it unchanged. The dialog helpers construct KeyButton, and ImportNetwork's filter uses isEnterKey, so all three share one rule. Modified presses such as Shift+Return should probably still go to QPushButton. The Calculate/Reset/Exit test should run each row with Return and with keypad Enter plus KeypadModifier.